The recording line reader has its longest-line length and its read size fixed as constants at 1 MiB and 256 KiB. Because of that, a test cannot reach the cases that matter. It cannot make lines cross the boundary between two buffer fills. It cannot make a line exactly as long as the longest line read whole, or longer than it, without writing megabyte-sized inputs. We want these limits settable per reader, with today's values as the defaults, so a fuzz test can read the same file with tiny limits and check that the samples still come out the same.

Right now RecordingLines relies on two fixed values. kLongestLine is a public static member in the header, and kPieceSize sits in the anonymous namespace of the source file. The first use of Fill allocates kLongestLine + kPieceSize bytes. It moves the unfinished tail to the front and reads into whatever room is left. Next bounds its memchr window to begin + kLongestLine + 1. When end - begin goes past kLongestLine, it cuts the line. It keeps only up to the last character that cannot continue a number, sets tooLong when nothing can be kept, and skips the rest. The only trouble is that none of this can be driven with small inputs.

I want to take a limits struct in the constructor, with a default argument so existing callers stay unchanged. In the constructor I store two members: longestLine, clamped to at least 1, and bufferSize, which is longestLine plus the piece, also clamped to at least 1. Next then uses the longestLine member everywhere it used kLongestLine. Fill allocates and reads against bufferSize. I considered a template parameter or a test-only subclass instead. A runtime struct is simpler, and it lets the fuzzer choose the limits from its input byte. The clamps matter. A longestLine of 0 would make the cut path advance begin by 0 and loop forever. A piece of 0 would leave no room to read once a full longest line sits in the buffer. That room is the reason the buffer is longestLine plus the piece: after the move to the front, at most longestLine bytes remain with no line end, so there is always space to read more.

Other code has to follow. kLongestLine leaves the class, so any other user of RecordingLines::kLongestLine still needs a look. LoadImuData gains a limits parameter and passes it through LoadSampleFile. LoadMagData keeps the defaults. The comments on Fill and on the class now describe filling the free room rather than reading one piece at a time.

The fuzz test should read each input twice, once with the defaults and once with small limits. The small run uses a piece of 1 to 22 bytes, and a longestLine that is either exactly the text's longest line or 8 to 104 bytes. Both reads must succeed. When no line is longer than the small longestLine, the samples must be identical to the default read. This pins down that splitting lines across fills changes nothing, and that a line of exactly longestLine bytes is still read whole.